The results screen of the rabbit lesson is an empty page: it only has the question button and the back and forward buttons. Pupils need to do the real work there. They should type the number of rabbits for each year into a Year/Rabbits table, then draw those numbers on a graph with fixed scales. They should be able to join or unjoin the points, give the graph a title, copy it to the clipboard and clear the table. Moving between cells with Enter and the arrow keys should feel natural. When the pupil goes forward, what they entered has to be kept for the later screens.

Today GraphForm's constructor only adds the question button and the two command buttons. load() only marks GraphVisited in the lesson state. cmd_button_Click moves forward to ScreenId::Conclusion on index 0 and back on index 1. So the screen carries none of its content, and nothing the pupil could type reaches m_lesson.state.Counted, which later screens probably depend on.

I lay the screen out in twips, as the rest of the project does. On the left is the graph. On the right is a white table: a vertical rule, horizontal rules per row, "Year" and "Rabbits" headings, and one year label plus one QLineEdit per row. Row 1 reads "Start" and the rest read their year number. Row tops follow 975 + 360·(row−1). The cells are only about 16 pixels high, so the default frame would eat the digits. I give them a flat one-pixel border through a style sheet instead. Below the graph and table go the Draw graph, Copy graph, Join points and Clear table buttons. A Title button and a title line edit go lower down. I keep the lesson's naming style (YVal, XVal, Action_Button, Label1, Line2), indexed from 1 for rows, so the handlers read like the rest of the screens.

For the graph I use a small ResultsGraph widget rather than putting Qt Charts straight into the form. The form only needs a handful of operations: fixed scales, points, joined or not, a title, and image/clipboard. Keeping those behind one widget means the charting library can change without touching the screen. It also gives tests a plain API to query. SetupGraph, called from load(), fixes the scales. The X axis runs 0 to 9 in 9 divisions, titled "Year". The Y axis runs 0 to 100 in 10 divisions, titled "Number of rabbits". It also resets joining to off and restores the "Join points" caption, so a revisit starts clean. Drawing reads every cell through CellNumber::read and plots it at x = row−1. Values off the scale just fall outside the plot. ResultsGraph clamps extreme values, so the drawing code copes with them. The join button toggles the line and swaps its caption between "Join points" and "Plot points".

Focus needs care. activate() puts the caret at the end of the first cell and draws once. After any action button, focus returns to the first cell with setFocus only, so the caret stays where the pupil left it. An event filter on the cells gives Enter and Down a move to the next cell and Up a move to the previous one. Enter on the last row goes to Draw graph, and Up on row 1 or Down on the last row is swallowed. Enter in the title box applies the title. I set the tab order explicitly: all cells first, then the buttons in the lesson's order, then the title box, the question button and the graph. The graph takes tab focus through its chart view.

On leaving forward, SaveCounts stores CellNumber::count of each cell into Counted at the row index. Counted must be sized for Rows + 1 entries; I still need to check that in the state definition. Going back does not save. CellNumber's exact rules for odd input also deserve a look.

Tests should pin down several things. The scales after load must be exactly the ones above. Draw must produce points (row−1, value) from the cells, and empty or junk cells must go through CellNumber. Toggling join must flip both the state and the caption, and load must reset it. Clear must empty every cell. Enter, Up and Down must move between cells, with the end cases handled as described. Forward must fill Counted while back leaves it alone. The tab order chain should be checked too.